When the label command streams records, the id column is type-inferred. An id like "07585557" comes out as the number 7585557, and the labelled results then no longer join back to their source rows. Ids should keep the exact text in the file by default. Anyone who wants the old typed ids, where 07 becomes 7, can ask for them with --typed-ids.

Today stream_table takes only a path and builds a frame::CsvStream from it. The CsvStream's first pass, scan_layout, decides a kind for every column. For the id column that means leading zeros are lost, because read_csv types "007" as 7. run_label writes those typed ids into its results, so they stop matching the records file. The fix belongs at the reader. I'm adding a CsvStream constructor that takes a list of column names and forces those columns' kinds to text after scan_layout. stream_table gets an as_text parameter that defaults to empty and passes it through, so other callers don't change. Reformatting ids after the fact can't work, because the zeros are already gone by then.

Names in the list that aren't in the file are skipped, so a mistaken name doesn't throw. Empty fields in a text column should still come back as null. The old single-argument constructor just delegates with an empty list. In run_label, the id column goes into as_text unless the --typed-ids flag is set. The test should read "007" as text only when the column is asked for. It should check that an empty id stays null, that a column not in the list (n) is still typed, and that an unknown column name is ignored.